When a plugin string has no plugin name, the warning we log still shows the start of the `path=` option value. It is cut off by length but not redacted, so part of a path that carries a token can end up in logs. The `path` value should be fully redacted, the same way passwords and the secret parts of `host` URLs already are.

Today the sanitizer that builds the warning text already replaces `obfs-password` values with `<redacted>`. It also masks the trailing segment of a URL in `host`, so `SECRETTOKEN` becomes `<redacted>`. The `path` option is not touched, though. For a long value, the only thing that hides it is the overall length cap on the warning. In the test row, that cap leaves `path=/` plus fifteen characters of the value visible. A length cap is not redaction: any path shorter than the cap comes through whole.

I could mask only the last segment of `path`, as `host` does. But a path on its own is often the secret route, and every segment of it can be sensitive. So I'll treat `path` like a password key and redact its whole value. Values that are already redacted and the ordering of options should stay as they are.

The existing row in `NamelessTextGivesNothingAndARedactedWarning` should now expect `;path=<redacted>` after the redacted `host`, and the other rows should not change. I still need to check whether other callers or tests depend on `path` values showing up in warnings.